Adding files with `add --to FOLDER` fails with "no folder ... in the package" when that folder doesn't exist yet. Users then have to create the folder in a separate step first. `--to` should create any missing folders along the given path as part of the same add.

Right now RunAdd resolves `--to` up front. It appends a trailing slash when one is missing, calls FindEntry on the package tree, and throws a PackageError when nothing matches. Only then does it pass the node to package.AddPaths. So a missing folder is fatal, and nothing can be made along the way. The Adder already has folderNamed for creating folders during an add. A new folderAt walks an "a/b" path, skips empty segments, checks each name with RequireNewName, and rejects a name that a file already holds. That means creation belongs inside the edit rather than in a separate pre-pass here. I'll pass the root plus options.folder into AddPaths, so the folders are made in the same edit as the added files. AddPaths's signature has to take the extra path, and I'll update the `--to` help text too.

Edge cases to test. An empty `--to` should still mean the top level. A trailing or doubled slash should be harmless. A segment that names an existing file must fail with the "is a file, not a folder" error. A nested missing path like "a/b/c" should end up as three new folders holding the added files. An existing folder should be reused, not duplicated.